The register lists show each register's value in the document, but nothing shows what the board actually holds. After a Read All or Verify, a user cannot see at a glance which registers on the chip differ from the file, or which are not yet known. Add an optional chip column beside the values, between them and the Load/Read columns. Differences should stand out and unknown rows should look muted. The column can be shown and hidden, and it scrolls with the other lists. Right-clicking a register row should also offer to type its value in hex.

Today each tab of the register list widget builds three list views: the register captions with their values, the Load column and the Read column. All three use RegisterListModel with a column index, and every view's vertical scroll bar is wired to every other one so rows stay aligned. The views live in views_[column][group] and the models in models_[column][group], with the column enum running 0 to 2. The Register list has no context menu. Its selection only drives the panel.

The window is going to work out per-row chip cells, with text, an optional marker, a tooltip and a state such as Unknown or Differs. That logic probably lives in an ops-level chip column module. This widget only needs to display those cells. They don't come from the panel, so RegisterListModel doesn't fit. I'll write a small ChipListModel that holds a vector of ChipCell sized to the group's row count. Its data() maps state to foreground, background and font: grey italic for Unknown, dark red bold on a light background for Differs. Repeated refreshes during Load All should stay cheap, so SetCells resizes the incoming vector to the model's row count. It then emits dataChanged only for cells that compare unequal, rather than resetting the model. That relies on ChipCell having an equality operator, which I need to confirm exists.

kChip becomes the enum's fourth value, so views_ needs a fourth slot in the header. The build loop walks {kRegister, kChip, kWrite, kRead} so the chip view lands between the values and Load/Read without reordering the existing enum values. The "last" column, which keeps its scroll bar, must now be kRead by name, not by index 2. The scroll-sync double loop grows to four. models_ is only assigned for register-model columns, and chipModels_ is kept separately. The chip width has to fit the widest thing it shows: either the not-known text or a value plus the differs marker. So I measure both with a bold italic font, which covers either styling, and add some padding. The view takes no focus, since it is display only. It gets a "Chip" header label whose visibility follows chipShown_, so tabs built while the column is hidden stay consistent.

ShowChipColumn toggles both the view and its header in all three tabs and calls updateGeometry, because the widget's preferred width changes. SetChipCells checks that the group lies in the range 0 to 2 before touching chipModels_. The main window decides when to refresh and persists the toggle under its own settings key. That all belongs there, not here.

For the row menu, list1 gets a custom context menu. indexAt picks the row, and a click below the last row returns nothing. The "Type value..." action is enabled only when editing is allowed, the row maps to a real register through FindRegister, and TypedDigits is greater than zero. That excludes caption or page rows that can't take a hex value. On selection the widget emits typeValueRequested(group, row), which the window connects to its TypeValue dialog, matching the F2 menu item. editEnabled_ has to be maintained by the existing board or edit enabling path, so I need to check how it's set.

Tests should pin down several things. The chip column starts in the shown-or-hidden state it was given and toggles with its header across all tabs. Scrolling any of the four views moves the rest. SetCells emits dataChanged only for changed rows and tolerates a vector of the wrong length. Differs and Unknown cells return the expected colours and fonts. The context menu's action is disabled on non-register rows and when editing is off.